The host has no way to reset the whole universe in one call. Today it has to find every world and reset each one itself. It should be able to reset everything from the universe object, so that every world's bodies go back to their starting state in one go.

Today CMCUniverse derives from CMCObject, IMCUniverse, IMCCommandTarget and IMCObjectCounters. QueryInterface hands out only the command target for kCommandTargetId and returns null for any other id. Worlds already answer MCIID_RESET through their own QueryInterface. So resetting means walking m_Worlds and asking each world for its reset. I'll make the universe implement IMCReset itself, with a Reset that goes through m_Worlds in list order and calls Reset on each world that answers MCIID_RESET. Worlds that don't answer are skipped.

I'm deliberately leaving QueryInterface alone, so it still returns null for MCIID_RESET, and the host instead reaches the reset with dynamic_cast<IMCReset*> on GetObject(). The public header comments must say this, both the overview and the QueryInterface note. The test should check that QueryInterface still gives null for MCIID_RESET, that the cast succeeds, and that after a step, bodies in two different worlds return to their start positions with zero velocity.